The chart window is shown at a fixed layout size and cannot be resized, zoomed or panned. Users want to enlarge it, zoom in with the wheel or keys, and move around the chart. The cursor read-out must still report the right state once the chart is scaled or shifted.

Today Ablesefeld::ablesen and zeigen take a Leinwand and a QPoint in the canvas interior. ablesen checks the point against leinwand.innenGroesse(), and zeigen positions the box with leinwand.mapTo(fenster, imInnern + (1,1)). That only holds while the canvas widget sits in the window at the layout's scale. Once the window can resize, zoom and move the chart, the interior point no longer maps onto the widget one to one, and the chart may not even be drawn by that Leinwand. So the read-out box has no business mapping coordinates.

I will let the caller, Diagrammfenster, own the single mapping through imInnern/imFenster. The box will receive the interior point as QPointF in layout-size pixels, plus the window position ort for placement. The bounds test will use Innengroesse() and AufDerLeinwand, so fractional points at the edges behave consistently. zeigen keeps the 16-pixel offset and the flip when the box would run past the window's right or bottom edge. The Leinwand forward declaration and include go away. A test should read out at window points after resizing and zooming and check the reported state and the box position.